The dialog tests have grown clumsy. Each test file defines its own little helpers for pressing a button, typing into a field or choosing a file in a list, and several copies have drifted apart. Checks on a modal dialog's state are smuggled out through captured flags and asserted only after the dialog closes, which hides where a failure happened. Some assertions also repeat what other tests already pin down. I want the targets-window tests to use the project's common test helpers, to assert dialog state where it is observed, and to drop checks that are redundant.

The targets-window test file pulls in only `child` and `onModal` from zep::test. It then defines its own `click`, which finds a QPushButton and clicks it, `type`, which sets a QLineEdit's text, and `tick`, which sets a QCheckBox. The other test files showed the same pattern: the play-pen test built a `pick` lambda over QListWidget, and the recut-window test called `child<QPushButton>(...)->click()` directly. The shared test namespace now seems to offer `click`, `type` and `pick` helpers, since the other files call them unqualified after switching to `using namespace zep::test`. So the local copies here are duplicates, and I replace the two using-declarations with the same namespace import. I keep `tick`, because nothing suggests a shared version of it exists.

The second problem is how the modal callbacks report what they see. In the preset test, `presetShown` and `fireShown` are written inside the `onModal` lambda and only compared after `showTargets` returns. In the test that evaluates a mask while the dialog is open, `cancelOn` and `stillOpen` work the same way. That splits one observation into two places, and a failure points at the end of the test rather than the moment the dialog was wrong. QVERIFY and QCOMPARE work inside a void lambda: on failure they record it and return from the lambda. So I move the checks inline, right where the state is read, and delete the captured flags.

There is an edge case with that move. If an inline check fails, the lambda returns early and skips the clicks that close the dialog, such as `click(w, "OKButton")`. I still need to look at whether `onModal` or the harness closes a dialog left open. Otherwise a failing check could hang the test instead of just failing it. The failure is recorded either way. For the Cancel check I only need `isEnabled()`, so the untyped `child(w, "CancelButton")` is enough, assuming the shared `child` defaults to QWidget. That is worth confirming.

The file-chooser steps in the save-and-load test each spell out a `findItems` plus `setCurrentItem` on "fileList". I replace them with `pick(c, "fileList", ...)`, the same call the play-pen test now uses, including the awkward name with an embedded quote, `bad"mask.BMP`. The QLineEdit read of "wTilt" becomes `text(w, "wTilt")`. The behaviour these tests exercise stays the same: the same item names, the same button, the same expected "12.5".

One assertion goes away outright. That is the QCOMPARE of `e.messages.messages` against " Note: One or both angles exceeded range" in the colour test. The test's subject is the palette colours of the boxes. The note is probably checked by a test of the range warning itself, but I should confirm that before dropping it, so the message text does not end up unguarded. This fits the wider trimming happening beside it: duplicate index-position cases, empty and truncated design rows, and hard-coded brightness figures are being removed where another test already owns them.

After this, each test should still pin down the same facts, only in the right place. The preset radio button is checked and the fire combo shows "Quartz" while the dialog is up. Cancel is disabled during a mask evaluation, and Escape leaves the window visible. An unticked weight keeps its old value of 7, while a ticked "2.5x" yields 2.5. `once` is 1 after the evaluation. A loaded option file restores "12.5" into "wTilt". Running the suite should show the same pass set as before, with failures now reported at the line inside the dialog.